The pointer read-out in the status bar gets stuck. When I hover over the densities or analysis chart, its coordinates stay in the status bar even after that chart has been emptied. This happens after editing the lines the densities were fitted to, or after a new fit clears the analysis. The leftover text describes data that no longer exists. The read-out should go away whenever the chart it describes is cleared.

Right now `pointerStatus` is a plain QLabel. The three pointer handlers (densities, analysis and the EBF fractions) just call setText on it with a formatted string. The label has no idea which chart wrote the text. So when a chart is cleared later, by a grid edit invalidating the densities or by a fit wiping the analysis series, nothing clears the label. Clearing the label by hand in every place that empties a chart would spread the fix around and be easy to miss next time. I'd rather make the read-out itself keep track of its source chart. I'll change `pointerStatus` to a ChartReadout and give it a Show(chart, text) call. It then knows which QCustomPlot the text came from and can drop the text when that chart loses its data. Each handler passes its chart: `fCharts->DensityChart()`, `AnalyzeChart()` or `EBFChart()`.

The header declaration and the member type have to change, and the widget that builds the status bar probably needs to construct the new class. I still need to check that it keeps the object name the test looks up, StatusPanel1. The map's pointer handler, OnPointerOverMap, needs a look too. A test should point at the middle of the densities chart and check the read-out is non-empty. It should then type into a grid cell and expect both zero density data and empty text. The same goes for the analysis chart after a fit.